The colour reduction that builds palettes of at most 255 colours gives almost every entry to the most common colours. Rare but visible colours, such as dark slopes or thin marking lines, can end up around 40 levels from their nearest palette entry, so they visibly change colour in the output. I want every colour present to keep a reasonably close entry, at little cost to average accuracy. The reported errors should still reflect how many voxels each colour covers, and the result must stay deterministic.

Today the median cut starts from a copy of the histogram as ColourCount values, and every weighted step uses the raw count. box_mean weights each colour's contribution to the mean and squared error by its count. split_box cuts where the running count passes half the box total. The Lloyd's refinement in quantise_colours also sums channel values weighted by count. So a colour covering millions of voxels pulls both the cut and the means toward itself far more strongly than one covering a few hundred. Splits are chosen by largest squared error, and that error is count-weighted too. The result is that boxes keep subdividing among the common colours, and rare ones get folded into a box whose mean sits far from them.

The cause is the weighting itself, not the algorithm. I want to flatten it without discarding it. Dropping weights entirely (power zero) would let noisy one-off colours claim entries and hurt the mean badly. A logarithm handles counts of one awkwardly, since the weight becomes zero there. A fixed power is simple, monotone and keeps zero-free positive weights for positive counts. The fourth root keeps an entry near rare colours while barely moving the mean error. I will write the reasoning and the figures for one seed next to the constant, so the choice is documented where it lives.

Structurally, the cut no longer operates on counts, so I will give it its own element type: a small struct holding the colour and a double weight. box_mean and split_box take a vector of those. The sort lambda compares the new type, but its tie-break on the whole rgb value stays exactly as it is, so the cut remains reproducible. The working vector is built from the histogram with std::pow of each count. That needs <cmath>, which I should check is included. The k-means sums must use the same power, or the refinement would drag the entries straight back toward the common colours and undo the cut's work.

Some things must not change. The error figures the function reports should still be weighted by the true counts, because they describe real accuracy over voxels. Only the cut and the means use the flattened weight. I need to look over where those errors are computed and make sure they still read histogram counts rather than the new weights. Histograms that already fit within the limit take an earlier path and should pass through untouched. The header comment describing the method needs updating to say that colours weigh the fourth root of their count, and that reported errors use the counts themselves.

On edge cases, pow is deterministic for a given input, so determinism holds. Counts of one give weight one, which is fine. A zero count would give a zero weight and could make a box's total weight zero inside box_mean. Presumably histograms never contain zero counts, but that is worth confirming. Weights are now fractional doubles, so the half-total comparison in split_box stays a floating-point comparison, as it already was.

A test should pin down that a histogram dominated by a few huge counts, plus a handful of rare distinct colours, yields a palette with an entry near each rare colour. It should also check that the same histogram gives the same palette on repeated calls, and that the reported errors match a count-weighted computation over the final assignment.